When a till loses an answer in the middle of a receipt's run of commands, the emulated register lets through only status polls and repeats. The till cannot read memory to learn where it stands, and it cannot annul the receipt, so it is stuck. By default the register should accept memory reads and the annulment at any moment. Annulment should end an open receipt in any phase. The present strict behaviour should stay available as an option for tests.

The receipt header comment says a run takes its next command and nothing else but status polls and repeats. The receipt's annullable() allows an annulment only in Selling or Closing, and only while steps_ is empty. That matches only the strict behaviour. Now the core decides what may pass a run. A per-command recovers flag, goesPastRuns, and setStrictRuns make that choice. Whether a receipt may be annulled also depends on that mode: in the default mode an open receipt can be annulled in any phase, the run included. So annullable() no longer belongs in the receipt, which cannot see the mode, and I drop it here. The core's annulment check probably needs to take over the strict condition, and I still need to look at every caller of annullable().

I am rewriting the header comment so it describes both modes and points to RegisterCore::setStrictRuns. The tests should pin down the cases that only strict runs refuse. In the line's tail those are the annulment and the memory read. After payment it is the annulment of a paid receipt. Each of these should be refused with strict runs and accepted by default. Every other out-of-order command should stay refused in both modes.